Checking whether a program's virtual parameter table has changed currently takes the table's lock. This check runs on every controller-assignment update, so it can stall behind a decode or a copy in progress. The check should not block, while it still notices every later change.

Today `getStamp()` takes the table's CriticalSection only to read a plain `juce::uint64`. Callers such as `MidiCntrState::updateControllerAssignments` compare it against a remembered stamp to skip rebuilding, so they wait whenever a writer holds the lock. I want to make `stamp` a `std::atomic<juce::uint64>`. Writers in `restamp()` still run under the lock and store with release. `getStamp()` loads with acquire and no lock. A decode that is still running when the read happens is treated like one that comes later, so it restamps and the next check sees it. I keep the lock for writes rather than turning the whole table lock-free, because the tables themselves still need it.

Inside `copyAssignments` the lock is already held, so a relaxed load is enough there. The header needs `<atomic>`. The same pattern applies to `ChannelParamMap`'s name revisions. A test should check that a table restamped after a read returns a different stamp, and that `copyAssignments` returns the current stamp.